Printing a rich edit, or asking it how much text fits on a page, comes out empty under Wine. The native control there lays out none of the text for EM_FORMATRANGE, so Print produces blank pages or gets stuck. The control should lay the page out itself when the window does not, so printing works on every system.

Today EM_FORMATRANGE goes straight to the window's default handling, and whatever the native control returns is final. Under Wine the result does not move past the start of the requested range, meaning nothing was laid out. Print probably relies on that result to advance from page to page, so it either prints nothing or makes no progress. I will override DefaultHandler. It first lets TCustomEdit pass the message on, and only then checks the result for EM_FORMATRANGE while a handle exists. If the result is already greater than chrg.cpMin, the window did its job and I leave the answer untouched. Otherwise a lazily created TRichEditPages, which is a separate new unit, lays out the range, and WParam says whether to render or only measure. Fixing it after the fact keeps native behaviour wherever it works, and avoids having to sniff for Wine.

A null LParam is the standard request to release cached formatting, so it must drop pages_. DestroyWnd must drop it too, because the object holds handle_, which is about to become invalid. The header needs the forward declaration, the new member, the new override and the new private FormatRange method. A test should cover three cases: a window that returns the start position gets a later position back, a window that makes progress keeps its own result, and a null range frees the cache.